When a word processor puts only RTF on the clipboard, with no plain-text or HTML form, the editor does not treat it as text. Paste and the Edit-menu state act as if the clipboard were empty. Users who copy from such programs expect the text to arrive, the way it already does for HTML-only content. Pasting RTF should insert its plain text without formatting, with paragraph breaks becoming line breaks and escaped characters such as accented letters decoded.

Right now HoldsText only checks hasText and hasHtml, so a clipboard carrying only an RTF format looks empty. PlainTextToPaste then has two cases. It uses the plain text when there is some, and otherwise it strips the HTML through QTextDocumentFragment. RTF comes under different MIME names depending on the source, so I'll keep a small table of the names I know: text/rtf, application/rtf and text/richtext. HoldsText will also accept any of them, and a helper will return the bytes of the first one present. The project already has an RTF reader, probably the one behind the RTF view, so I'll reuse it here. I'll turn the bytes into plain text with ReadRtf and RtfPlainText instead of parsing again here or sending RTF through Qt's HTML path, which doesn't read RTF.

Order matters. Plain text stays first because it is what the source itself chose. HTML still wins over RTF when both are offered, since that path already works. RTF is the fallback only when there is neither text nor HTML. HoldsText looks only at formats and never fetches data, so the clipboard owner isn't asked for anything until the paste. I need to make sure the rtf_reader header and std::begin/any_of are in the includes. The test should put only text/rtf on the clipboard, with a bold group, a par and an escaped é. It should paste between two characters and expect bold, a CRLF and café in place, which pins down both the group and escape handling and the line-break conversion.